There is no way to run the program against a simulated cutter. The USB form always opens the computer's real USB bus on a clock of its own. The main window's machine is never handed the USB link, so commands like Stop report "not connected" even when a plotter is found. I want this: setting the PELVARTONIX_SIM environment variable to a model code (for example "Ky") makes the program talk to a simulated machine of that model, through the same USB link path as real hardware. The main window's machine should then be connected to it. This makes the UI testable and demoable without hardware.

Today the USB form builds a LibusbBus and a UsbLink on a RealClock it owns. Nothing passes that link to the Machine the main window holds, which sits on a NoMachineLink. Wstrzymaj1Click checks a separate MachineConnected(). The simulated controller only reaches a Machine through the test's SimulatedLink, which the fixture builds straight from the controller. To make a simulated machine selectable at start-up, it has to appear on a HidBus that the ordinary UsbLink discovers. The form then runs on the machine's clock and hands its link to AttachedMachine(). That way Stop and friends go through the same path they would with real hardware.

Once the simulated link is probably a real USB link over a simulated bus carrying the controller, lifetimes start to matter. The program has one USB link at a time. The link holds the bus's devices open, and the bus holds a reference to the controller. So the old link must be detached from the Machine and destroyed before the controller it carried goes away. The test fixture currently builds the controller and link as members and wires them into m at construction. Several tests make extra controllers and links on the stack and call m.SetLink on them. I'd rather not keep that pattern. Instead the Machine starts on a NoMachineLink member. An Attach helper, called from SetUp and wherever a test wants a different spec, sets the link to none, resets the link, replaces the controller, builds a fresh link and attaches it. The link becomes a unique_ptr like the controller already is, so the existing tests change from link. to link->. The stack-allocated Jy and Ro machines and the "small" memory variants all become Attach calls.

The real link path brings some visible behaviour the tests must accept. The link greets the machine with an "X" report when it finds it. So the report count in CommandsAreReadByTheirOwnFieldsOnly grows by one, and the indices shift. I'll assert that the first report starts with 'X' so the greeting is pinned rather than merely skipped. Removal after the 'S' 11 reset is now told by the bus from the event loop. The test therefore needs clock.Advance(0) before expecting Connected() to be false. The later advance by resetMs still expects it back.

The single-wire "Ro" case changes meaning. A product of the model line itself is not something the link attaches, so identifying it is no longer reachable through this fixture. The test should instead state that m is not connected after attaching it. The old assertions about speed limits and FirmwareAtLeast22 not carrying over can't be made along this path. I'll need to check whether they are exercised elsewhere.

In the application, the main window needs a way to attach the USB link and to release it. Releasing detaches the machine back to its NoMachineLink before deleting the form. That has to happen in closeEvent and also in the destructor, because the link runs on the machine's clock and must go first. CreateForms passes the machine's clock to TfUsb and attaches its link. The form's default bus comes from a factory that reads the environment variable. The factory returns the libusb bus when the variable is empty, and otherwise a bus owning a controller that outlives the bus.

Besides the fixture changes, a main-form test should set PELVARTONIX_SIM to "Ky", start the window, and expect the connected status text and AttachedMachine().Connected(). With a job running, Wstrzymaj1Click should show no box and set JobStopped, proving STOP reached the simulated machine.